The card-drawing tests check the selection frame twice, in two tests that each build their own plain and selected images. One checks that the frame sits exactly three pixels in from the card's edge. The other checks that drawing a selected card twice keeps a single frame and that redrawing it face up removes the frame. Please fold these into one test that covers all three behaviours. It should also check, each time the card is drawn, that the pixels changed are exactly the frame. The suite gets shorter and each behaviour is still guarded.

Today there are two tests. SelectedCardRedrawnFaceUpLosesItsFrame draws card rank 9, suit 1 at 5,5 and compares the card-sized region from CardPixels against a face-up reference. It uses EXPECT_NE after the first selected draw and after the second, then EXPECT_EQ after a face-up redraw. FrameIsInsetThreePixels draws rank 13, suit 2 at 0,0 once as selected. It walks every pixel of the card and requires that any pixel differing from the plain image lies on the rectangle at X 3 or 67 with Y from 3 to 92, or at Y 3 or 92 with X from 3 to 67. It also requires that more than 100 pixels changed. Both tests set up their own plain and selected images, which is the duplication I want gone.

The NE checks in the first test are weak. They only show that something differs from the plain card. A second draw that left stray pixels, or drew the frame in the wrong place, would still pass, so long as the result was not identical to plain. The pixel walk from the second test is the stronger check. The plan is to run that walk after each of two selected draws, with the same canvas and card both times. If a second draw toggled the frame back out, Changed would drop to zero and the "more than 100" expectation would fail. That covers the "a second frame must not cancel the first" case exactly. I add "drawn N times" to that message so a failure says which pass broke. A comment above the test states the double-draw and redraw intent that the old message string carried.

For the last step I redraw the card face up and compare the whole image to Plain with EXPECT_EQ. Both are felt images with the card at 0,0, so comparing the whole image is simpler than slicing out CardPixels. It is also stricter, because it catches any change outside the card's rectangle.

The merged test keeps rank 13, suit 2 at the origin. That gives up the 9, suit 1 card at offset 5,5. The offset mostly served the old region comparison. The frame coordinates in the walk are absolute, so drawing at the origin keeps them readable. Whether placement away from the origin is still tested elsewhere needs a quick look, probably in the corners test and others. Nothing outside this test needs to change for it. Nearby suites are probably being folded the same way, into table-driven cases and single end-to-end runs.

The finished test should pin down three things. After each of two selected draws, only frame pixels differ and more than 100 of them do. A face-up redraw then restores the image exactly.